Every frame, the lit scene and the composed surface are each drawn as a full-screen shaded quad, even when the program would give the same colours anyway. We want these final composition steps to take cheaper routes where possible. What reaches the screen must stay exactly the same, and the scene's alpha must not show where something actually displays it.

Today BeginRender calls scene->Draw() into frame buffer 2 and EndRender calls surface->Draw() onto the window. Both always go through the program's quad. FrameBuffer::Draw now takes a Copy mode. With ColourOnly, a pass-through program may be replaced by a blit. With Exact or ColourOnly, a lit program with no lights may fall back to the plain program at the ambient level. The blit keeps the texture's alpha where the program would write 1, so it is only acceptable where nothing shows that alpha. For the window that always holds, so EndRender passes ColourOnly. For the scene drawn into the surface, it holds only when surface->IgnoresOwnAlpha(), meaning the surface's program is one of the engine's known ones and shows none of its own alpha. Otherwise I pass Exact.

The glClear fallback when Draw fails stays as it is. The warm-up path has to draw both the Shaded and the cheap variants, so every program is built before the first frame. Tests should compare window pixels between lit and unlit frames. They should also check that the surface keeps the scene's alpha in undrawn corners only when copied.